The desktop quit tests close the main window by clicking its title bar's close button. That works only on X11. Under a Wayland session such as sway, no close button is drawn, so these tests cannot run there. Closing through the desktop should work on both, so the quit behaviour is also checked on Wayland.

Today closeAndAnswer and the CloseButtonAsksAndCancelGoesOnOkEndsTheProgram test work out the screen point of the close button with closeButton(main()) and send a click there through desktop.clickScreen. On Wayland there is no title-bar button to click, because sway draws none. Global positions are also not something the client learns, so the computed point means nothing. The shared fixture now offers closeRequest, which returns the input steps for a close. On X11 these are a pointer move and a click, and on Wayland they are the compositor's windowclose for the window's id. desktop.xdotool runs the right input program for the platform, so I swap both call sites over to closeRequest and xdotool. In the singleshot test I compute the steps first, just as the point was computed before, and only run them inside the timer.

There is an edge case. On Wayland, finding the id goes through sway by window title, so it has to happen while the window is still shown. That is why the steps are captured ahead of the timer and not inside it. The tests should still pin the same behaviour: the confirmation box appears, Cancel keeps the program going, and OK ends it, on both platforms.